The per-file view state is read through bare numeric slots in FileSHORTS, such as [1], [4] and [6], for page, whole-file and zoomed. Nobody can tell what each slot means without looking it up, and readers risk mixing them up. Every place that reads or writes these slots should say what the slot holds.

In viewOfSlot, the PlotView is filled from FileSHORTS[f][1] for the page (clamped to at least 1), from [4] != 0 for wholeFile, and from [6] != 0 for zoomed. The same slots are used elsewhere: in the paged-view save and restore, the pointer view, the time index, printing and the main-window layout. There, [4] is sometimes read as "compressed" and sometimes as "whole file". I want every site to use one shared name for each slot so they cannot drift apart. Here that means kPageWord, kCompressedWord and kZoomedWord, next to the existing kViewModeWord.

This file's behaviour must not change. The slot indices and the clamp stay as they are, and only the subscript expressions get names. Any test is a plain check that viewOfSlot still reads page 1, whole-file and zoom from the same slots as before. I also need to confirm that the constants are defined where this file can see them, probably in a shared header, and that their values are exactly 1, 4 and 6.